RecordFromJson accepts numeric fields that do not fit their targets: huge or negative results, an exitStatus above a byte, a negative deviceType, or fractions. A fuzzer found that converting these is undefined behaviour. Such lines should be refused like other malformed records.

Today RecordFromJson reads deviceType, result and exitStatus with j.value and a default. That converts any JSON number to the field type with no range check. So -2222…5 or 4294967296 going into a 32-bit int is undefined or wraps, and 1.5 is quietly truncated. VersionValue also leans on sscanf with %u, which can overflow on long input, so I'll replace it with a plain digit parser. That parser takes one to four digits, a dot and exactly two digits, and returns 0 for anything else.

I'll add a small template helper. It leaves the field alone when the key is absent, handles unsigned and signed JSON integers separately against lo and hi, and rejects every non-integer. The bounds are INT32_MIN..INT32_MAX for result, 0..255 for exitStatus and 0..UINT32_MAX for deviceType. The test should pin an oversized negative, 4294967296, 1.5, exitStatus 256 and deviceType -1 as refused lines. Valid records should still round-trip.